In drawing mode there is no way to copy, cut or paste selected tags and pictures, within a page or to another page. Users also cannot paste with device numbers shifted, either for items or for a whole copied page. The view menu lacks a tag list. Reusing screen parts requires redrawing them by hand.

The command enum runs up to kCmdDistributeV at 100. The view entries end at kCmdShowPictureNumbers, 26, and kCmdBitIo starts at 31, so 27 is free. I take it for the tag list. The clipboard commands go at the end as 101 to 105: copy, cut, paste, offset paste, and page offset paste. They sit under a comment saying they belong to the page's clipboard in drawing mode. Numbering them after the existing values keeps every current id as it is, which the menu tables and any stored ids rely on.

The menu tables need entries for these commands. Copy and cut are enabled only when something is selected. Copy and cut share one handler, and so do paste and offset paste. The handler branches on the id, so the enum values have to stay distinct. The Shell handlers also need updating.

Tests should pin down several things. Copy is disabled with no selection. Paste is one undo step, shifted by one grid step. Label comments are copied. Cut removes the items as one step. A cancelled offset dialog pastes nothing. A page offset paste shifts every device.